The conversion list's records live inside the Qt table model as Qt-typed fields, and the main window edits them through that model. Progress reports, run endings, state changes, registration and removal all reach into the view to change task data. The list's bookkeeping therefore cannot be used or tested without the widget layer. The records should belong to a plain C++ list that the table only displays. The engine callbacks should update that list, and what users see must stay exactly as it is: progress text, states, output names, failure tooltips and cleanup of partial files.

Today `FFVCLProgress` and `FFVCLTerminate` look up the row with `FTaskList->RowOfEngineId` and change a `TTask` inside `FTaskList->Update`. The fields are `QString`s or a list of them, with capitalised names: `Progress`, `FrameRate`, `Time`, `OutputSize`, `OutputFile`, `PartialFiles` and `Failure`. The progress callback writes "N/A" when `totalMs` is not positive. Otherwise it writes the truncated 64-bit percentage with a '%' suffix. It touches the frame rate only when it is above zero. It stores whole seconds, the byte count and the raw positions, and moves a Waiting task to Paused or Converting depending on `FPaused`. On termination, an index below zero ends the whole run. Otherwise the one row gets "100%" when it finished. It takes the engine's output name when one is given and is marked done unless it failed or stopped before writing anything. A stop with output appends that name to the partial files. A Done task deletes every partial file except its current output.

The problem is ownership. The model is both the store and the view, so every piece of list logic is tied to Qt. The other files move the data out. The model now takes a queue by reference and calls `SetView` on it, and reads `ListedTask` records with `std::string` fields. `SetTaskState` forwards to `FTasks.SetState`. Registration, appending, removal and naming also go through `FTasks`. This file has to follow: it must use `FTasks` by value instead of the `FTaskList` pointer, and edit `ListedTask` with the lowercase fields.

I considered keeping `QString` in the new record and only moving it out of the model. That would leave the queue depending on Qt again, which defeats the point. So the callbacks build `std::string` directly with `std::to_string` and plain literals. They convert the engine's `QString` arguments with `toStdString()` only at the edge: the output file, the partial file entry and the worded failure. `RemovePartialFiles` now iterates `std::string` parts and converts back with `QString::fromStdString` only for `QFile::remove`, since file removal still goes through Qt here.

Edge cases need care in the conversions. Paths with non-ASCII characters travel as UTF-8 both ways, so comparing a partial file against `outputFile` as `std::string` gives the same answer the `QString` comparison did. On success `worded` is an empty `QString`, so `failure` becomes an empty string and the tooltip logic in the model still only shows it for Failed rows. The percentage keeps the 64-bit product `positionMs * 100 / totalMs`, so long sources still report correctly and nothing is clamped. The `index < 0` branch keeps its behaviour; only the container calls change.

Beyond this file, the header must declare `FTasks` and drop `FTaskList`. `ClearReports` disappears from the state file, so I need to check that resetting reports is handled inside the queue and that every former caller now relies on that. The model's size column now reads `sourceBytes`. `AddOneFile` now also copies the audio and subtitle track counts into the source facts, probably because the queue builds its probe view from them.

Tests should pin down the list behaviour on the queue without any widget. They should check that an update reaches the model and that `SetState` clears the failure text for non-failed states. For the callback logic, they should check "N/A" versus the percentage, including positions of many hours. They should confirm a zero frame rate leaves the old value, and that Waiting becomes Paused or Converting. They should confirm a stop with no output does not mark the task done, and that a stop with output records a partial file. Finally, reaching Done should delete the recorded partials but never the current output file.